Every time a job builds its decoding graph, the video decoder allocates its own picture buffers. These are thrown away with the graph. We want the decoder's pictures to come from buffers that the job owns and that outlive any one decoder, so repeated decoding does not keep reallocating picture memory.

Right now `DecodingBranch::openDecoder` takes only the stream and a thread count. It sets up the codec context with `max_pixels` and the time base, then calls `avcodec_open2`. So the decoder always gets frame memory from libavcodec's default allocator. The job already shares a `BufferPool` for kept frames through `GraphSetup`. Picture buffers need the same kind of path.

I'll give `openDecoder` an optional picture-buffer source, defaulting to null so audio and other callers are unchanged. When one is passed, I'll have it hook itself into the codec context before `avcodec_open2`, because allocation callbacks have to be in place before the codec opens. The job owns the source in a `shared_ptr` and hands it through `GraphSetup`, and `DecodingGraph` keeps a reference so it outlives the decoder it serves. A test should check that decoding with and without the source gives the same frames, and that frames are still valid after the graph is torn down.